A camera raw file whose pixel data stops early is still decoded as if it were complete. Reads past the end are quietly zero-filled, the whole sensor is allocated and zeroed up front, and the loader keeps going to the last row. A badly truncated file therefore costs the full sensor's memory and yields an image that is almost entirely empty. Files whose data gives out within the first sixteenth of the loader's rows should be refused instead, before they take memory for rows they cannot supply. Files that end later should still decode as they do now.

Today `TRawDecodeContext` holds the sensor as a `std::vector<TRawPixel>`, and the decoder assigns it at full size before calling `load_raw`. `ReadRawBytes` zero-fills any shortfall, but nothing records that the stream has run out, so the loader carries on across every row. The fix needs two things: a pixel store that only commits memory for rows actually written, and a way to notice that the data has ended early. I am moving the storage to a `TRawPixelPlane` held as `Image`, which probably means the `TRawPixel` alias moves with it. The context also gains `DataEnded`, which `ReadRawBytes` sets when it pads, and `LoaderRows`, which `SetRowProgressCount` records.

The check belongs in `ReportRowProgress`, because every loader that counts rows already calls it at the start of each row. If `DataEnded` is set and the row is still inside the first `CutFileShare` part of `LoaderRows`, it throws `ERawDataEnded`. The decoder catches that around `load_raw` and returns false. An exception stops the loader from deep inside its loops without threading a check through each one. I am not reusing `data_error` for this, since that flag means the data cannot be decoded soundly, which is a different condition. Loaders that never set a row count leave `LoaderRows` at 0, so the condition can never fire for them. Data that ends past the share still decodes with zeros, as before. `DataEnded` has to be reset before each load, and a failed `Allocate` also has to return false.

Beyond this header, every use of `image` has to follow the rename: the foveon code, `RawPixelAt`, the final free, and the tests, which now assert on `Allocate`. A test should pin down three cases: a stream truncated within the first share of rows is refused, one truncated later still decodes, and a loader without a row count is never refused this way.